When the archive tool is run against a server database that already holds the whole archive, it only says the archive is there and leaves it alone. An archive made by an earlier version keeps that version's indexes. It lacks the count index, and its reference index covers fewer columns. Lists and searches therefore count their rows by reading the table, which means the whole table once there are many units. Running the tool again on such an archive should bring its indexes up to this version's structure and leave every row untouched. It should also report which indexes it made.

Today makeOnServer calls findServerTables. If found.wholeArchive() holds, it prints to stderr that the archive is already there and is not touched, then returns 0. Nothing ever checks the archive's indexes, so a server archive made earlier stays on its old indexes for good. The only way out would be dropping it and starting again, which an administrator with real data cannot do.

I'll replace that early return with a call to a new updateIndexes(db, service) in this file. It opens a pelorin::ArchiveTransaction and calls pelorin::updateServerIndexes, which fills a list with the names it made, then commits. The index logic itself lives in the schema code. There, each CREATE INDEX statement of the server script is compared with pg_get_indexdef on the unique flag and the column list. A mismatched index is dropped and made again, and a missing one is made. I considered a plain CREATE INDEX IF NOT EXISTS, but it would keep a same-named index on the wrong columns, and that is exactly the reference index case. Running everything in one transaction keeps the tool's promise that a failure leaves nothing behind.

Building an index locks its table against writes, and the schema code sets lock_timeout to 10s so an open desk write makes the update fail instead of hang. Failure at begin, at the update, or at commit therefore gets one Italian message in the refused lambda. It says the indexes could not be updated, the data was not touched, and the command should be rerun when no desk is writing, using a role that owns the tables. It goes through failed(). When nothing was made, the old stderr message stays and the exit is 0. When indexes were made, stdout names them joined by ", " and says the data was not touched. The header comment at the top of the file needs to say that an existing server archive only gets the indexes it lacks.

A test should make an archive, drop idx_count_UIU, recreate idx_UIU_reference on fewer columns, and insert a row. A second run should then exit 0 and print exactly "aggiunti gli indici idx_UIU_reference, idx_count_UIU". The index definitions should match a fresh archive, and the UIU and COMUNI rows should be as they were.